A register made before the issue-date index existed never gains it. Each agent report on such a register reads the whole table, which takes seconds at a million rows, and the wait shows no sign of progress. The index should be built once, at the first report rather than at opening, with a visible progress window. A read-only register should still report correctly by reading the table.

Today reportPeriod loads the agent settings, sets a wait cursor and calls makeAgentReport straight away. On a register without the issue index, readIssuedIn falls back to reading the whole table on every report. The database interface is gaining hasIssueDayIndex and buildIssueDayIndex, which take the same kind of 0–99 progress callback as the search index. So the service command only needs to check for the index before it builds the report. I do the build at the first report and not at open, so opening a large register stays fast and only the user who asks for a report pays the cost. When the database is read-only, or the index already exists, the check returns without doing anything. If the build fails, for example because another program holds a write lock longer than the busy timeout, I ignore its status. The report then takes the slower full read and still gives the same result.

The progress comes from inside SQLite, and SQLite must not be re-entered. So the callback only calls setValue and repaint on a QProgressDialog, and it does not pump events. I show the dialog with minimum duration zero and no cancel button. I call processEvents once, excluding user input, before the build, so the window appears, and I hold a WaitCursor for the duration. A test should open a register with its index dropped: once read-only and once read-write. It checks that opening does not create the index. A report must work in both modes, and only the read-write report should leave the index in place.